When a scene view is torn off into a floating dock and docked back, Qt can give the view a new GL context, and it does so whenever context sharing is off. Each time, the view's picking target and the renderer's GPU copies stay behind in the old context, so GL objects pile up with every move. Moving a view between windows should leave nothing behind. The view should still draw and pick the object under the cursor exactly in each new context. The test suite should show this over many moves.

Today SceneWindow builds its GL state in initializeGL. It fetches the 4.0 core functions, initializes the renderer and generates the picking texture, depth renderbuffer and framebuffer. InitializeFrameBuffers zeroes the old names first, on the view that a new context simply starts without names of its own. That is fine for the names themselves, but nothing ever deletes the old names in the context that is going away. The renderer's uploaded buffers, textures and programs are abandoned the same way. The destructor only cleans up in the widget's own context at the end. If the process doesn't share one context group, every reparent to a new top-level window leaks one full set of GL objects. Worse, the renderer may keep handles that mean nothing in the new context.

The right moment to clean up is the old context's aboutToBeDestroyed, because the context can still be made current then. I'll connect to it in initializeGL with a direct connection, made before anything else hooks the same signal, so the cached function table is still valid while I delete. First I disconnect any earlier connection, since initializeGL runs again for each new context. The handler, ReleaseContextObjects, makes the context current and deletes the frame buffers. It then replaces the renderer with a fresh one that copies the user-facing settings: render mode, default texture, and the light, camera and collider toggles. The old renderer is destroyed while its context is current, so its GPU copies go with it. Finally gl_ is cleared. The new renderer builds its copies on its first paint in the next context. I prefer this to trying to keep the renderer and re-upload into it, because destroying it reuses the existing teardown path. One more case: the destructor must disconnect first. The QOpenGLWidget base deletes the context after the derived body runs, and by then the members the handler touches are gone.

The header comment should describe this lifecycle. The InitializeFrameBuffers comment should now say that the earlier names were already deleted in their own context.

The test has to force new contexts. AA_ShareOpenGLContexts is normally on, so I switch it off around the test with a small RAII guard and switch it back on at the end. Qt warns about this, but it reads the attribute on every window change. I'll tear off the scene-camera view, which looks at the sphere of a new scene. Then I alternate docking and floating 20 times. I count aboutToBeDestroyed on each current context and assert exactly one context goes per move. That proves a replacement really happened, so the test can't pass trivially. After each move I wait for a paint, using the paint count with a bounded loop, and check that picking the centre pixel decodes to the sphere's UID.

For leaks I need live object counts per kind. There is no enumeration API, so I'll probe a fresh texture, buffer, renderbuffer and program to find the highest name in use, delete them, and scan glIs* up to that name plus a margin of 4096 in case names are reused. Textures, renderbuffers, buffers and programs are counted across the share group; vertex arrays and framebuffers are counted for the context itself.

The floating dock's compositing holds its own GL objects, so a single baseline won't do. I'll compare each floating state with the first floating counts and each docked state with the counts from the first dock. Every later move should match its baseline exactly, which pins down that nothing accumulates.